Record searching depends on a process-wide matcher that anyone can swap out, and changing it alters how every search behaves. To use a different matcher, callers have to install it globally and then restore it. Each search should use the matcher its caller supplies, so that searches with different matchers do not interfere.

Today TReminderRecord::Matches, like the other record types, tests actiontext, soundfile and ActionDescription() through the global SearchMatcher from core/search_hook.h. The tests have to save that global, replace it, and put it back. TAddressRecord even compares SearchMatcher against &SubstringMatch to decide whether it can search list items one by one. All of this hangs on shared mutable state. I will pass the matcher through the call instead: Matches and MatchesQuery on the abstract record take a SearchMatcherFn. The per-item shortcut then compares the passed-in function, not the global.

In this file, Matches gets the extra parameter and calls match on the same three fields. The include of search_hook.h moves into the records header, which now names SearchMatcherFn in its signatures. Every override and every caller has to pass a matcher; call sites outside these files probably also need a look. Tests should pass &SubstringMatch explicitly, check that "RING" still matches the sound file, and use a recording matcher to show that the caller's function decides each field test.